Loading a texture from an image file whose declared size exceeds what the current GL context can hold fails too late and unhelpfully. Either the pixels are decoded first, or the upload error says nothing about which file caused it. Such a picture should be refused early, before decoding, with an error naming the file, so huge or lying headers cannot cost time and memory.

Today the file constructor of Texture calls fromBitmap(Bitmap::load(file), "Bitmap"). Nothing compares the picture's size against GL_MAX_TEXTURE_SIZE before the whole image is decoded. An oversized picture is only caught at upload, if at all, and by then the file name is lost. I'll query the context's limit in a small free function, largestTextureSide(), declared in the header, and pass it to Bitmap::load. The loader already reads the header's width and height, so it can reject early and name the file. That beats checking after load, which would still decode everything. The GL_MAX_TEXTURE_SIZE constant needs to be added to the GL declarations.

Before any context exists, glGetIntegerv can be null. In that case I return 0, meaning "no limit known", and let the upload report the missing context itself. A test should confirm that largestTextureSide() equals the queried value. It should also check that a PNG one pixel beyond the limit on each axis is refused with a message naming the file, while a picture at the limit still loads.